When the bar opens, its items file is always read and resolved in the background, however small it is. Even a handful of entries arrives in pieces through later messages, so the bar first shows up empty or partial and then fills in. For the common case of a short file, the bar should appear with all its rows already in place, and their local targets resolved. Only a long file should keep streaming in. The bar must still never hang on slow network targets.

Today `ItemsFileReader::Start` clears leftovers, checks that the file exists, builds `Shared` with its events and starts the worker. The bar's thread never waits: rows and targets reach the bar only through the worker's messages, and `StartItemsLoad` does nothing more than record the state. So a tiny file gets the same trickle-in treatment as a huge one, and that trickle is where the visible fill-in comes from.

I'll size the file with `GetFileAttributesExW` and call it short only if the call succeeds, `nFileSizeHigh` is zero and the low part is at most `kShortFileBytes` (16 * 1024). A failed call simply counts as long. For a short file, once `StartWorker` succeeds, I wait on `localEvent` for up to `kShortFileWaitMilliseconds` (5000) through `WaitDelivering` with `WaitDelivery::Sent`. That keeps the bar's thread serving sent messages while it waits, so it probably cannot deadlock with the worker. I won't read the file on the bar's thread the way the no-worker path does, because the worker also handles targets that go to the network. Waiting only on the local-resolution event keeps the network off this thread. If the wait times out, the rows still come through the usual messages.

`shortFile_` is reset at the top of `Start` and set only after `shared_` is assigned, so the absent and kept-away returns leave it false. A new `ShortFile()` accessor lets `StartItemsLoad` call `DeliverItems(0)` when the reader is `Active()` and the file is short, while `holdIconRequests_` is still set. The header comments in the reader, `BarWindow` and `BandObject` need rewording to match. Tests should pin down four things: a file at or under the limit has every row delivered by the time `StartItemsLoad` returns, a file one byte over still streams in, a stalled worker gives up after the timeout without losing rows, and `ShortFile()` stays false for an absent file.